At start, the app's configuration should come only from the file its command line chooses. Today the default file and $OVIDRA_CONFIG are read first, and a failed load only says to rerun with OVIDRA_LOG=1. The message should say why the load failed.

Config::shared() makes the never-destroyed instance and, if loaded_ is false, calls loadFromArgs(0, nullptr). main calls shared().loadFromArgs(argc, argv), so the default or $OVIDRA_CONFIG file is loaded before the file the command line names. That first load can fail, log or set values for nothing. I will split out a private instance() that only creates the object. shared() keeps its lazy load on top of it. A new static loadSharedFromArgs calls instance().loadFromArgs directly. I could make shared() take arguments instead, but then every reader would carry start-up concerns. A separate start-up entry point keeps readers as they are.

main then prints loadError() from shared(). I still need to check that a failed loadChosen leaves loaded_ set. If it does not, that shared() call would trigger a default load and overwrite the error. A test should pin down that loading from arguments never touches the default file, and that the error text is kept.